The setup-files controller still reaches into the main window for everything outside its own area. It reads and clears sound lists, drives the kit pages, types the kit number and redraws the kit list through window methods such as on_kitNumber_textEdited and on_kitRbtn_clicked. This ties file import and export to the window class, and it hides which parts of the editor a load actually touches. Loading a kit or a whole setup should work with the sibling editor areas directly. Its visible behaviour should stay exactly as it is now.

Right now SetupFilesController holds a MainWindow1 reference and uses it as a switchboard. It calls m_window.soundLists() for the wave attribute list and m_window.kitPages() for the pad-number and load-kit flags and for takeLoadedKit. It goes to the window itself for updateKitNo, on_kitNumber_textEdited, on_kitRbtn_clicked, showVerAndGlobal1, globalPage and the init…ItemModel calls. Those slot-style calls mean the controller pretends to be a user clicking window widgets. That is the coupling I want gone. KitChainsController has the same problem and gets the same treatment.

The plan is to inject the areas themselves: the preview, sound files, sound lists, kit pages, main pad page and kit chains controllers. Each window call then maps to the owner of the behaviour. Kit-number typing goes to m_mainPadPage.typeKitNumber. updateKitNo and showVerAndGlobal1 go to m_kitPages. The kit-radio redraw goes to m_soundLists.showKitUseOrder. The shell is built after this controller, so it cannot be a constructor reference. It arrives through useShell and is held as a pointer that starts null. Anything that touches m_shell must only run after the window has wired it up.

The ordering in drawSetupKits has to stay exactly as it is. The steps are: set the text to "1", run the typed-number handling, set the pad flag, update to kit 1, clear the load flag, and only redraw the use order when kitRbtn is checked. The same goes for showLoadedKits, which only acts when n is at most KIT_MAX_COUNT. The window's constructor and every place that builds these controllers have to change too. A test should load a setup and check that the kit number shows 1, that the load-kit flag ends false, and that the kit list is redrawn only with the kit radio checked.